The end-to-end tests for the batch modes have two separate tests that check the same behaviour. One covers a suite line whose game file cannot be read, and the other covers a game file holding a move that cannot be played. Both write a two-line suite and expect the same four output lines and exit code 2. Only the failing file and its error line differ. I'd like these merged into a single test that covers both failure kinds, so the shared expectations are written once and stay in step with each other. Coverage should not change.

At present, ASuiteLineWithAGameFileThatCannotBeReadFailsTheRunButNotTheOtherLines writes game1.txt and a suite whose first line names missing.txt, which is never written. It checks four mode lines: the "starting test for" line for missing.txt expecting e2e4, then "No such file", then the start line for game1.txt expecting g1f3, then a line beginning with "bestmove ". It also checks exit code 2. Further down, ASuiteLineWithAGameThatCannotBePlayedFailsTheRunButNotTheOtherLines does the same thing with bad.txt containing "e2e5 e7e5", and expects "info string error: illegal move 'e2e5'" as the second line. Apart from the file name, whether the file exists, and the error text, the two bodies are identical.

The duplication is the whole problem, so I want one test driven by a small table. The neighbouring test for fields that are not numbers already loops over cases, so a table here matches the file's style. Each entry needs three things: the game file name, its content, and the expected error line. I'll use an empty content string to mean "don't write this file". That keeps the struct to three const char* fields, with no separate flag. Neither real case needs an empty game file, so the sentinel is unambiguous. I'll note that meaning in a comment on the field. The new name, ASuiteLineWhoseGameFileFailsFailsTheRunButNotTheOtherLines, covers both kinds of failure.

Inside the loop I'll add SCOPED_TRACE(c.game) so a failure shows which case it came from, because the assertions themselves no longer say. ASSERT_EQ on the line count is fine inside the loop. It returns from the whole test function, so a failure in the first case skips the second. That is acceptable, since the trace still points at the case that broke.

Running both cases in one fixture instance has a few consequences. game1.txt is written once, before the loop. The suite file is rewritten on each iteration, so the second run doesn't see the first case's suite. In the first iteration missing.txt is not written, and nothing writes it later. The second iteration writes bad.txt, which has a different name, so the two cases don't interfere through leftover files. I'll order the missing file first anyway, so any file left over from a later case cannot mask it. Each iteration also calls run afresh, so the output lines and exit code don't carry over between cases.

The assertions stay exactly as before, with path(c.game) in the first start line and c.error as the second line. The expected move in the first suite line stays e2e4 for both cases, as it was in both old tests. The second suite line still uses game1.txt with g1f3 and still must produce a line starting with "bestmove ". Keeping these unchanged matters because the point of this test is that a failing line is reported and the run continues. The exit code of 2 must hold for each failure kind independently.

Nothing outside this file should need to change. The helpers writeFile, path, run and modeLines are used just as the old tests used them. The old test for a game that cannot be played is deleted entirely so the behaviour isn't covered twice. Nothing else in the test file appears to depend on either old test name.